Two Form1 tests, exitEndsTheEventLoop and progressWindowClosedEarly, each repeat the same steps. Those steps open a list file either normally or with its read held up, as on a slow disk. The test fixture should offer this step once so these tests, and later ones, stop duplicating it.

The fixture already has an open(path) helper. It queues the path in m_host->openNames, calls m_form->mnuOpen_Click() and waits for the read with waitUntilRead(). The tests that also check behaviour while a read is under way cannot use it. So exitEndsTheEventLoop and progressWindowClosedEarly each write the steps out by hand. When duringRead is set, they emplace a HeldRead on the path with an empty "held" file, then enqueue, click Open, and wait only when the read is not held. The two copies match line for line, so they can drift apart.

I'm adding an overload, open(path, whileHeld, hold). It does the emplace and skips the wait when whileHeld is set, and otherwise behaves like the plain open. The caller still owns the std::optional<HeldRead>, so the hold lives as long as the test needs it. The helper cannot own the hold itself, because the read would be released on return. The fixture now needs heldread.h and <optional>. Both tests call the overload with the same behaviour as before, so they remain the check that it matches the inline steps.